The style-sheet checks treat a quoted text that is never closed as running on to the next matching quote, possibly many lines later. So an oversized length or stray markup after an unclosed quote goes unreported, even though CSS ends such a string at its line's end and then applies the rules that follow. The checks should read quoted texts the way CSS does, so these faults are still caught.

In oversizedLength the scan skips a quoted text by jumping to the next occurrence of the same quote character with indexOf, or to the end of the text if there is none. CSS ends a quoted string at a newline, carriage return or form feed. So with `font-family: "a;` left open, the scanner swallows everything up to some later quote, or the whole rest of the sheet. A `margin-top: 3000000px` sitting in that stretch is never measured, yet the browser still sees it as a real declaration. The same fault exists in styleHoldsMarkup in the other file, which only leaves a quote at the matching character, so markup after an open quote is missed there too.

I replace the indexOf jump with a walk that stops at the matching quote or at any of the three line-ending characters. A backslash skips the next character, so an escaped quote does not end the text. I leave the comment skip unchanged. Where the quote is never closed, the walk stops on the line end, and the final increment steps past that character, which is harmless because it ends no length. In styleHoldsMarkup the quote state should clear on the same three characters. Tests should pin both cases: a huge length, and a `<td>`, that each follow an unclosed quote and must still be reported with the line of their `<style>` element.